Writing a group container (one map on its own, the way a split writes it) currently works by temporarily overwriting the global no-MPS option to true and restoring it afterwards. That is fragile. Any early return, or any other code that reads the global while the group is being written, sees a value the user never set. It also ties whether a container gets a MAPSOURC.MPS to process-wide state rather than to the container being built. Each container should decide for itself whether it carries a product file. Single-map group containers should always omit it, and ordinary joins should follow the user's option. The global option should never change.

Today `fill_container` reads `g_options.no_mps` to decide whether to call `write_join_groups`. `write_mps`, which is reached through the image-finishing path, checks the same global to skip the MAPSOURC.MPS records. `write_group_container` wants neither for a lone map. So it saves `o.no_mps`, sets it to true, plans and fills, and then puts the old value back. Mutating a global to steer one call is the root of the problem. It only works because nothing in between bails out past the restore or reads the option for another purpose.

I'd rather carry the decision on the builder, since `ImgBuilder` already holds per-container settings like `mapset_name`, `single_name` and the version bytes. I'll add a `no_mps` field and give `fill_container` a matching parameter that it copies into `b->no_mps`. The same value also replaces the global in the `write_join_groups` short-circuit. `write_container` passes `g_options.no_mps`, so normal joins behave as before, and `write_group_container` passes true and no longer touches `g_options` at all. `write_mps` then tests `b->no_mps` instead of the global. Threading a parameter down only through `fill_container` would not be enough, because `write_mps` sits further down and is handed only the builder and the input list.

One thing to check is that `plan_join` doesn't read `no_mps` for sizing. Before, it ran while the global was forced to true; now it runs under the user's value. If it accounts for MPS size, the plan for a group container could differ. Any other builder set up elsewhere (split paths, for instance) must also initialise `no_mps` sensibly. The zero-initialised `ImgBuilder builder = {}` here gives false before assignment, but other constructions need a look. Tests should cover three things: a group container has no MAPSOURC.MPS even when the user didn't ask for that, an ordinary join still includes it unless the option is given, and `g_options.no_mps` is unchanged after writing group containers.